Saving a stock voucher or order while the stock list is open is slow and wasteful. After the save, the product list, the group list and the movement/order tabs each re-read themselves on their own. While the product list is being read again, the movements below it are read once for every product its cursor passes. The movement tabs also re-read even when the stock page is hidden. After a save, each affected list should be read once, only when it is actually affected, and only once the page is visible. The selected group and product should be kept.

Today the work after a save is split three ways. The page registers `reReadOn` for STOK and SIPARIS_STOK, so the list-page base probably reopens `Tbl_Stok_Liste` whenever those tables change. `onCommittedHere` handles only STOK_GRUP. It reopens the group list through `reReadGroups` when the page is visible and otherwise sets `m_groupsStale`. `MovementTabs` has its own connection to the change notifier's `committed` signal. Through `onCommitted` and `reRead` it reopens the shown tab whenever SIPARIS_STOK, SIPARIS, CARI or TESLIM_YERI is touched, and it does this whether or not the page is shown.

The cost comes from the master/detail chain. The products follow the groups on PR_ID, and both movement datasets follow the products. Reopening the groups therefore drags the products along. Reopening the products moves their cursor across rows, and every row it passes re-reads the detail datasets. One save can also reach all three handlers independently, so the same list is read more than once.

I want one owner of all of this, and that is the page. `MovementTabs` loses its `committed` connection. It gains `reReadShown`, which reopens the current tab's dataset directly, without its own `runCommand`, because the page already wraps the call. It also gains `detach` and `attach`, which drop the two movement datasets' master and then set it back to `Tbl_Stok_Liste`. On the page, the base re-read is turned off by passing an empty set to `reReadOn`. `onCommittedHere` then only ORs three flags for groups, products and movements, using the table sets the old code already used. If the page is visible it runs `reReadStale`; otherwise `showEvent` runs it later, provided the data module is connected and some flag is set.

`openLists` becomes the single place where the group and product lists are reread after a save. It detaches the movements first. When the page is not flat, it also unhooks the products from the groups, reopens the groups, and hooks the products back on. Only then does it reopen the products, reattach the movements and clear all three flags. That way each list is read once, and the lists below follow only after the one above has settled. I prefer this over suppressing cursor signals or adding a debounce: dropping the master is something the dataset already supports through `setMaster(nullptr, …)`, and it keeps the chain explicit.

`reReadStale` decides the minimum amount of work. Stale groups count only when the page is not flat and the group list is active. The product list is read again when the products are stale or the groups are going to be read, provided it is active. If either is needed, I record `focusedProduct()` before `openLists` and compare it afterwards. The movements are re-read when the focused product changed or the movements were stale. Reattaching probably does not refresh them on its own, so I call `reReadShown` explicitly. If only the movements are stale, `reReadShown` alone is enough. In every case all flags are cleared at the end.

The edge cases to watch are these. In flat mode the products' master must not be touched. A hidden page has to accumulate flags across several saves and read once when shown. A save that touches only CARI should reopen one tab and nothing above it. A test should count dataset opens after a STOK save. It should expect one product read and at most one movement read, no group read unless STOK_GRUP was touched, and no reads while the page is hidden until it is shown. It should also check that the selected product survives.